In the plane program, editing a row of the equal-displacement groups grid, the output-load combinations grid, or the lateral-bracing grid opens no dialog. The other record grids already open their editors. These three tables should open their record dialogs the same way.

FindGridRowEditor maps a grid kind to its row editor. Today it knows nodes, springs, walls, member strengths and the others listed before the default case. For kGridGroups, kGridOutputLoads and kGridLateralBracing it falls through to nullptr, so those rows cannot be edited from the grid. Each editor now exists or is being added: EditGroup in NodeEditDlg, which uses EditGroupRecord with the whole node list replaced; EditComb in CombDlg; and EditDLenb in DLenbDlg. I include those three headers and add the three cases. That matches the existing switch, so I am not building a separate dispatch.

The edge case is a group whose list holds a node the model no longer has. The plane program passes false, so the whole list is replaced. The combination dialog's story factor also needs its undo step. A test should check that each of the three kinds now returns its editor and not nullptr, and that unrelated kinds still return nullptr.